When the updater starts, it stops the main program before it touches that program's data. Today it kills whichever process named "Velora" it finds first. On a machine with several data trees, or several users or displays, it can stop a program that has nothing to do with the tree being updated, and it can leave the one that matters running. The single-instance locks of the program and of the updater are also global, so two trees cannot each run their own copy. The updater should stop only the main program working on its own data tree, and each tree should hold its own instances.

Right now UpdaterWindow::start takes the fixed single-instance name "Guncelleme" and then calls terminateFirstByName with the main program's executable name. That picks the first process whose name matches. The test fake shows the same thing: running is a plain list of names, and the test only checks that "VELORA" went away and "bash" stayed. Nothing ties the stopped process to the tree. The main program also takes the plain name "Velora" in Start::load, so the identity of "the program on this tree" exists nowhere.

I want the tree to be part of the instance names, so each copy is named by the program's name plus the data root. The updater lives in "<data root>/Guncelleme", and its parent is the root. From that the updater can work out its own instance name and the main program's. It can then ask SingleInstance which pid holds the main program's name and terminate only that pid, passing the expected executable name so the process control can refuse a pid that has been reused. I prefer this to keeping name-based search with extra filtering, such as by user or working directory: the instance lock is already the program's own statement of which tree it serves. The ProcessControl interface changes from terminateFirstByName to terminate(pid, name). The /proc implementation must then reject pid ≤ 0, its own pid, a process of another user, one that isn't running, or one whose executable name doesn't match. The fake changes too, to a pid-to-name map that records the pids it was asked for.

In this test I model three processes: 41 holds this tree's main-program instance, 42 is a "Velora" holding an instance on another tree whose path has non-ASCII characters, and 43 is "bash". The test should pin down that only pid 41 is terminated, that 42 and 43 are still running, that termination still happens before any request and before leftovers are removed, and that the updater acquired the instance name derived from its folder. The start window test's expected name changes to match. The override in OrderRecordingProcesses has to follow the new signature.